The playlist and the position of the entry being played are kept as two separate globals, a bare text array and a one-based current index. Every caller has to clear, fill, index and set them by hand, and the two drift apart easily. I want the playlist to own its entries and its current position together, so that loading a list, choosing an entry and reading the current one all go through a single object with the same results as today.

Right now loadPlaylistFrom clears the global playlist and then pushes each line that names an existing file straight into it from the lambda. If the file fails to open it returns early, leaving the list empty. loadPlaylistFileAndPlay does the same with fileExists, then sets currentIndex to 1 and plays playlist[0]. That mixes a one-based index with zero-based vector access at every call site, and nothing ties the index to the list it points into. The last-playback tests even have a case where the index names no entry. Once the playlist is an object with its own current position, these functions should gather lines into a local array captured by the lambda and hand the whole array over in one replacement. They should not clear the list and append piece by piece. That way the list only changes once, and a failed open still ends with an empty playlist, as before. The open failure then no longer returns early; it just skips reading.

After loading, the current entry is set to 1 and that entry is played through the object. Dereferencing the entry is fine because the empty check comes first. I still need to check whether replacing the list resets the current position by itself. The same switch is needed in the save and resume code, open-file and open-folder, drop handling, global teardown and the tests. The tests should pin three things: a failed open leaves the list empty, only existing files are kept, and the current index reads 1 after load-and-play.